When a mail fails, the box the user sees gives only an error number and the recipient. A failure that has a clear cause gets the same bare number as a server that cannot be reached. Such causes are a certificate that does not verify, a server without STARTTLS or one that refuses it, and a connection that breaks after the whole message went out. The user cannot tell what to fix. In the last case they also cannot tell whether the mail may have arrived anyway. The per-mail message should name the cause where one is known. The closing message of a stopped run should say what stopped it.

Today `MailReeks::Verstuur` keeps only `r.number` and `r.text` of each send in `stopNummer_` and `stopTekst_`, plus `endsRun` in `gestopt_`. Everything else the session learns is lost. `MailFoutMelding(nummer, aan)` builds "Foutnummer: … Bij het versturen naar: …" from the number alone. The closing message of the results form uses one fixed text (392) for any stopped run. The platform layer now reports an `SmtpFailure` kind in `SendResult`, plus whether the mail may have been delivered. The mail layer needs to carry that through.

The simplest approach is to keep the whole `SendResult` of the last mail tried as `laatste_`, instead of copying fields out of it one at a time. `MailFoutNummer` and `MailFoutTekst` still come from it. A mail that is not tried after a stop still reports the failure that stopped the run, because `laatste_` is only replaced while `gestopt_` is false. One function, `MailStopMelding`, maps the failure kind to a language text. That is 296 for the certificate, 297 for no STARTTLS, 298 for STARTTLS refused, 299 for after-data, and 392 otherwise, with '#' replaced by the number. This keeps the heading for the stop message and the per-mail cause in one place. `MailFoutOorzaak` takes the first '|'-separated line of that heading. It returns an empty string for success or `Other`, so a plain unreachable server keeps today's box unchanged. `MailFoutMelding` gains an `oorzaak` argument and appends it after an empty line only when it is not empty. Writing a second table of texts for the per-mail cause would let the two drift apart.

Both callers of `MailFoutMelding` must pass `reeks.FoutOorzaak()`: `VerstuurMail` here, and the results form. The form's closing message should use `reeks.StopMelding()` instead of building text 392 itself. It can also use `MogelijkAangekomen()` to set apart a recipient whose mail may have arrived. Texts 296 to 299 still need to exist in the language files with a '#' placeholder and '|' line breaks. That needs a look.

For tests, a run stopped by each failure kind should produce the matching heading with the number filled in. `MailFoutOorzaak` should be empty for success and for `Other`, and equal to the first line otherwise. `MailFoutMelding` with an empty cause should match the old text exactly. After a stop, later `Verstuur` calls should keep reporting the stopping number.